The CSV trend export works out each row's UTC offset with a helper that is hard-wired to the machine's local time. Its zone name and its offsets also come from separate lookups. I want the offset lookup to take a given time zone so summer and winter offsets can be tested for a chosen zone.

Right now `ExportTo` builds a lambda inline for the csv branch. It rounds `KeyOf(oleDate)` to whole seconds and turns that into a UTC `QDateTime` only to get the wall date and time. It then reinterprets those in `Qt::LocalTime` and reads `offsetFromUtc`. The zone name passed to `TrendCsv` comes separately from `QTimeZone::systemTimeZoneId()`. Because the lambda lives inside a method and depends on the process's local zone, a test cannot pin it to a known zone.

I will move the logic into a static `UtcOffsetIn(const QTimeZone&)` next to `KeyOf`/`OleDateOf`. It returns a `UtcOffsetAt` closure that captures the zone by value. `ExportTo` then takes `QTimeZone::systemTimeZone()` once and feeds both its `id()` and `UtcOffsetIn(zone)` from that single object. The header needs the include for `UtcOffsetAt` and a forward declaration of `QTimeZone`.

A test should fix a zone with daylight saving and check that a winter date and a summer date give different offsets. Times in a DST gap or overlap resolve however `QDateTime` chooses, which is worth a look. While in here, I am also changing `Text` so a masked `QLineEdit` reports `displayText`, with `_` in its empty positions.